Receiving files needs to be more robust. Today an incoming transfer tracks its received chunks in an ordered set of indexes. A large file means a large set. The record also does not remember which peer the transfer belongs to, so a chunk from a different address or sender could be taken into someone else's file. A received name is used with little checking. Reopening a half-written temporary file after a restart must not wipe the chunks already stored. I want each transfer tied to its sender, received names checked before they become files, and the temporary chunk file handled consistently.

Right now IncomingTransfer keeps ReceivedChunks as a std::set<std::int32_t>. That costs a tree node per chunk, and it makes the missing-chunk scan for NACK waves awkward. I'll swap in a ReceivedChunkBitmap sized to TotalChunks when the first chunk fills the record. The new sweep pass can then walk it from a cursor, wrapping once, and collect up to 200 missing indexes per wave. CompletedTransfer takes the bitmap over by swap rather than copy, so the large structure is never duplicated.

The record also needs to know its peer. I'll store PeerIp, the host-order source address of the first chunk, and PeerUid, the first nonzero sender UID, so that the chunk handler can ignore chunks from anywhere else. TempFileCreated records that the temporary file was created and emptied in this run. OpenTransferTempFile then creates the file empty with mode 0600 the first time and opens it as-is afterwards, and completion can check that every index really went into a file made in this run.

The file naming and I/O helpers move next to the struct. FilesFolderOf returns an empty folder for an empty download folder. TransferTempFile builds ".tmp_" plus the id rounded to 16 zero-padded digits and ".dat", and takes a suffix for ids that print alike. WriteTransferChunk fails on a short write. BareFileName strips everything up to the last '\', '/' or ':'. IsSafeReceivedName rejects an empty name, ".", ".." and any control character including NUL. The chunk handler and the sweep still need checking to make sure they use these helpers consistently.

Tests should pin down the 0600 mode, chunks landing at their offsets with holes left zeroed, and rejection of "..", ".", a trailing separator, a trailing parent step, escape characters and a leading zero byte.